During a firmware upgrade, the progress display should count the image records actually taken and sent, not the general send counter. Every frame the sequence asks the dialog to transmit should also be kept in a dialog-owned transmit buffer and go out through one send path, so the last command sent stays available after the send.

Right now the Send effect in CDialogUpgrade::Perform passes a pointer into e.text straight to SendBytes, so the dialog keeps no copy of what it sent. I want every send held in a fixed m_abTx buffer with m_nTxLength, sent by one SendCommand(echo) primitive that calls SendBytes. Calling SendBytes on the effect text directly would keep the frame outside the dialog. The copy has to be clamped with std::min against sizeof m_abTx, so text over 500 bytes is cut short, not overrun. That needs <cstring> for memcpy. The echo flag still comes from e.a != 0, and the echo read stays bounded by m_abRx inside SendBytes.

On the sequence side, EndRecordTick passes m_nSendCount to ShowProgress. I want progress to track records taken from the image, so I add m_nRecordsSent. It resets at IDT_START_RECORDS and counts up only after SendNextRecord. Tests should check that an oversized send is cut to 500 bytes, that the echo flag passes through unchanged, and that progress equals the number of records sent.